The find-seed command has no experiment options. A user who passes --experiment or --set to it gets no proper handling today. Other gep-lab commands are gaining these options. find-seed should accept them the same way. It should search only when the stated experiment is the program's own. Otherwise it should refuse clearly, rather than search under an experiment it cannot honour.

Today AddFindSeedCommand registers options such as --window and runs FindSeed straight from the callback. It has no notion of which experiment the seeds belong to. The run command now resolves an experiment and hands it to the driver. The seed search has no such plumbing yet, so the honest move for now is to take the options and refuse anything but the default. I keep a separate shared ExperimentOptions beside the existing options object and register it with AddExperimentOptions. In the callback I call RequireProgramsExperiment with "find-seed" before FindSeed, and I set status to 2 when it fails. Decode gets the same guard.

The experiment check runs before any of FindSeed's own validation. So a bad file or a non-default --set now reports the experiment error first and never starts a search. Giving no option at all resolves to the program's own experiment and behaves as before. Tests should pin down four cases. With no experiment options, behaviour is unchanged. A --set that changes a key yields exit 2 and the "works only for the program's own experiment so far" line on err. An unreadable file yields exit 2 with the resolver's message. An explicit set that still matches the default digest is accepted.